The workbench has no source editor yet. Opening a file from the Open dialog only puts its path on the recent lists, and New, Save, Save As, Save All and Close All have no window to act on. The edit commands (cut, copy, paste, delete, select all) work only in the plain text boxes, and changing the skin or editor font reaches only the memory grid, INT 21 memo and disassembly list. I want real editor windows for source files: they open in the document area, follow the current skin and font, answer the Edit menu, and are asked about unsaved changes before the workbench closes.

Today the main window only has placeholders where editors belong. `afOpenAccept` calls `AddRecentFile` and nothing else. `assSkinExecute` and `asfFontExecute` restyle the grid headers, `sgMemory_`, `mmINT21_` and `lbDisassembly_`, then stop at a comment saying open editors will be handled later. `UpdateWindowCommands` turns a fixed set of actions on or off (`afSaveAs`, `afSaveAll`, `afCloseAll`, `aeFind`, `aeFindNext`, `aeReplace`, `aeGoto`) based only on whether an MDI subwindow is active. `UpdateEditCommands` and `EditCommandExecute` recognise the line and plain-text widgets but nothing else. The focus handler in `ConnectHandlers` only watches selection changes on those same widgets.

The fix is a real editor window class, `TfrmEditWin`, a `QMdiSubWindow` whose caption is the file path or "新文件 - n". It owns a `TEditorMemo` plus its own Find and Replace state. The window-management code (open, save, save all, close all, the tab bar, MRU clicks, restoring the file list) is large enough for a separate `frm_main_win_editors.cpp`, declared in the header. So `afOpenAccept` leaves this file and moves there, and it no longer only records the path.

The memo is probably a `QsciScintilla` subclass, so the edit commands can treat it like the other text widgets. I'll cast focus to `QsciScintilla` and use `hasSelectedText`, `isReadOnly`, `cut`, `copy`, `paste`, `removeSelectedText` and `selectAll`. Delete stays gated on read-only, as for the plain memo. The focus-change handler also needs a `selectionChanged` connection for it, so Cut, Copy and Delete follow the selection while an editor has focus. At the end of `ConnectHandlers` I call `ConnectEditorHandlers` to wire the editor-specific signals.

`UpdateWindowCommands` should stop guessing from `active != nullptr`. Which commands apply depends on the editor itself, for example whether it is modified or untitled. So when a window is active I'll defer to `UpdateEditorStatus`, and I'll always refresh the merged window buttons, which a maximised editor shows at the end of the menu bar. The null case matters. The old loop disabled the commands when no window was active, and the new path no longer does. The header says `EditorClosing` disables commands for a closing editor, but I still need to check that the state is right once the last editor closes.

Skin and font changes must reach every open editor. I'll loop over `EditorWindows()` and call `SetGutterColor(SkinHeaderColor(skin))` in the skin handler and `SetEditorFont(font, EditorKeywordsBold(choice))` in the font handler. Windows opened later need the same look, which is probably what `ApplyEditorLook` is for, so that still needs a look. Other places change too. The single `recentFiles_` becomes `menuRecent_` and `toolbarRecent_`, both loaded from the ini, since choosing an entry reorders only its own list. `FormShow` restores the file list, fills the code templates, and gives tree items an icon by file kind. `FormCloseQuery` asks each editor first and aborts when one refuses.

Tests should cover these points. Opening a path brings up one window captioned with exactly that path, and a second open of the same path only activates it. Cut, Copy and Paste enable from an editor's selection, read-only state and the clipboard. Delete does nothing in a read-only editor. A skin or font change reaches editors that are already open. Closing the workbench with an unsaved editor that answers cancel keeps everything open. After the last editor closes, the Save As, Find and Go To commands end up disabled.